The stack target screen (FrmStackA), like FrmStack, changes the screen's side in play and its picks through its side buttons. When the window closes, by whatever route, those values should return to what the screen had before. Otherwise the side leaks back into the screen that opened it.

FrmStackA today has Form_Load, its click handlers and a few helpers, but no Form_Unload. Nothing brings the screen's side or picks back when the window goes. So whatever Option1_Click ("ALLE") or Option2_Click ("ASSE") leave set stays set after close. Putting the restore in one button path or in a confirm handler would miss a cancel or a close from the window frame. So I hook Form_Unload, which runs however the window closes, and hold a SideLoan member that borrows the side from the screen. I do the same in FrmStack so the two forms behave alike. The cancel argument is probably left alone, since the point is to restore, not to block closing.

The header check that lists data members as window values would now see sideLoan_ as a value. It has to skip SideLoan the same way it skips platform:: controls, since a loan is not a value. A test should open FrmStackA, switch side, then close through each route and find the original side and picks back.